On systems with "natural" scrolling, SDL reports mouse wheel notches reversed and marks them as flipped. Today, lists and text under the pointer then scroll the opposite way from an ordinary wheel. Wheel steps should always count positive away from the user, whatever the platform's scroll setting.

Dispatch turns SDL_MOUSEWHEEL into XWM_MOUSEWHEEL and passes e.wheel.y straight through, widened through XPTR to XUPTR. SDL negates y when the wheel's direction is SDL_MOUSEWHEEL_FLIPPED. So on a natural-scrolling setup the window procedure gets the opposite sign, and controls scroll the wrong way. The fix is to read e.wheel.direction and negate y when it says flipped, before the same casts. Correcting the sign here at the single entry point keeps every window procedure working in one convention, positive away from the user, so none of them has to know about SDL's flag. The case needs its own braces because it now declares a local.

The test helper that injects wheel events has to be able to send a flipped event. It should negate the notches it is given and set the direction flag, which mimics what SDL reports. The table should gain a memo case with a flipped wheel. Sent after the case that brings the text back to its start, two notches towards the player on a flipped wheel must land on the same line as the unflipped two-notch case, 7. The button row that follows then expects the memo to stay at 7.